The noise and nesting tests only cover the older readers: pictures, text, badges, icons, errors and tokens. The newer readers get no such checks. These include continuation items, page header metadata, the video list items, search and trending. For them we don't know three things: whether unknown keys and unknown renderers leave the record unchanged, whether unknown renderers in an item list become catch-all items, or whether deeply nested input, including a rich item wrapping itself, fails cleanly. Please extend the coverage to these readers so that a change in YouTube's payloads, or a hostile body, can't quietly change what we read.

Today `expect_noise_ignored` reads each fixture twice. The first read is clean. The second adds unknown elements to the named lenient lists and runs the result through `tests::with_noise`, which adds an unknown key with a deep value to every object. It expects the same record both times. Its cases cover only the earlier picture and text readers. The nesting tests likewise run only the older readers against 100000 levels and against the 127-level bound. I want the continuation, page header, video item, search and trending readers held to the same standard.

Some of these fixtures trip on one thing. The item list and search fixtures each contain an element that does not read. The reader warns about it, and that warning quotes the element. With noise added, the quoted text differs, so the clean and noisy results can't match even though the reader behaves correctly. I would rather not weaken the comparison, because comparing the whole result is the point of the check. Instead I give `NoiseCase` an optional JSON pointer to an element that is removed from both documents before anything else. A small helper puts a remove op in front of the noise patch. With an empty patch, "[]", the result is just the removal. With a non-empty patch, the helper strips the patch's outer brackets and joins its ops after the removal. Because the removal runs first, any lenient-list paths are resolved against the smaller document. The cases that use a removal have no lenient-list paths, so nothing shifts.

The noise itself needs care. An object whose single key names a variant changes meaning if it gains a second key. `keyed_variant_names` has to learn all the renderer keys these readers dispatch on, such as `videoRenderer`, `richItemRenderer`, `itemSectionRenderer` and `lockupViewModel`, plus `text` and `avatarStack`. It also needs the unknown renderers that appear in the fixtures, such as `searchPyvRenderer`, `reelShelfRenderer`, `adSlotRenderer` and `verticalListRenderer`. With a second key, those would turn from catch-all items into items that fail.

The tab list in trending behaves differently from the item lists. Unknown renderers there are dropped, along with the tabs that do not read. Unknown elements can therefore go into `/contents/twoColumnBrowseResultsRenderer/tabs` and the record should stay the same. For item lists, I also want a positive check that unknown renderers read as `YouTubeListItem::Other`. I will add unknown elements to the root list with the path "". The noisy list should then have two more items than the clean one, with `Other` at the front and the back. Once those two are removed, the rest should equal the clean list.

Nesting needs three pins. First, `search::Search::deserialize` and the list item reader must return a depth error at 100000 levels. Second, `richItemRenderer` wraps an item in `content`, so its reader recurses through itself. Nesting it 100000 times must fail with the message "recursion limit exceeded". Third, at the upper bound, 63 wrappers make 127 levels of JSON. That must still read, and the outer value must be a `RichItemRenderer`. This shows the limit is not hit too early.

The test file also needs includes for the continuation, page header metadata, search, trends and `youtube_list_renderer` headers. Each case names the lenient lists it exercises, such as badges, thumbnail overlays, metadata rows and parts, and executor commands. That way, the noise reaches every list the readers tolerate.